When I switch to another case in the main window, pick one from the list, or close the window, any edits I made to the shown case's settings are dropped without a word. The old case's chart, forecast figures and status texts also stay on screen under the new case. When a case has no row, the placeholder words "プロジェクト名" and "ケース名" are written into the name fields and can end up saved as real names. What I want: a prompt to save (yes, no or cancel) before edits to a stored case are lost, results cleared when the case changes, and weights saved together with the settings they were trained with.

Right now readproj() loads whatever case the number fields point at and overwrites every field, and nothing remembers what was read. So there is no way to tell an edited case from a clean one. showCaseNotFound() also sets real text into EdProject and Edcase, so a save can store the hint words. I will keep a snapshot of the shown case: project, case id, whether it has a row, and the field values as text (caseFieldTexts). markCaseShown records it after each read, and caseEdited compares against it. offerSave asks the question and is skipped in cmdmode, when the case is not stored, or when save is disabled. On Yes it puts the shown ids back into the number fields before saving, because the user may already have typed the new ids. On Cancel, or when the save fails, it returns false so the caller stays on the case.

Saving needs a quiet variant, so savecase(bool quiet) comes out of btsaveClick. learningCommand can then store the settings next to the freshly stored weights. loadRateIni sets values from the group's stored rates, which must not count as an edit, so it refreshes the snapshot when the case was clean. The button handlers move from guarded() to a command() wrapper that clears the status texts first. closeEvent gets an override to call offerSave. Two new buttons, btExport and btImport, are declared; I still need to check where they are wired.

Tests should pin down a few things. Reading a case and then reading it again must not prompt. Editing a field and then switching ids must prompt, and Cancel must keep both the fields and the shown case. A missing case must leave the names empty, unless the previously shown case had no row either.